The front page's leaders table and the ranking summary's title show only the places listed, such as the top ten. They never say how many players are ranked in all, so a reader cannot tell whether ten is the whole field or a small slice of it. Both should name the full ranked count, with digits grouped by thousands and the singular form for one player.

Today TableLeaders writes the table tag and goes straight into the thead, so the table gives no sense of scale. I'll add a caption right after the opening table tag. It reads "Place 1 to N of M ranked players", where N is the number of rows printed and M is gInfo.rankedCount. When only one row exists it collapses to "Place 1 of …". I'll get the "M ranked player(s)" part from RankedPlayersText in tables_recent.h. The summary title needs the same wording, and one helper keeps the thousands grouping and the singular/plural rule the same in both places instead of formatting it twice.

The tests in this file should pin down one ranked player (singular, no "to"), three and exactly ten (the row count equals the total), and 1340, where the caption shows 10 places and "1,340". The existing top-ten test now expects "Place 1 to 10 of 12 ranked players". The empty-ranking path returns before the table is opened, so it should stay untouched. The front-page site test and the summary head expectations also need the new text.